Starting Tessaline on GTK takes longer than it should. The built-in rules bundle that the App's first state needs is unpacked only after the desktop window has been set up, so that work adds to the start-up time. It should overlap with GTK start-up so the first window appears sooner.

Right now run_program loads the data folder and then constructs the GtkDesktop. Only after that does run() build the App, and building the App is probably what first calls built_in_rules() and unpacks the bundle. The unpacking and GTK's own start-up run one after the other, even though they don't depend on each other. I'll start a std::jthread that calls built_in_rules() just before `new GtkDesktop`, and join it right after. That way the bundle is ready before run() needs it. I'm choosing a plain thread with an explicit join over a detached task, because run() must not reach built_in_rules() while the worker is still filling it. Using jthread also means that if GtkDesktop's constructor throws, the thread is joined on unwind and never left running.

This only works if built_in_rules() is thread-safe on first use, probably through a function-local static. That still needs a look. If the worker throws, std::terminate would be called, which is worth checking. Unrelated to the threading, I'm adding start-up milestones to the GTK side (load started, window shown, first command) so bench_bridge can measure whether start-up actually improves.